When the model holds no group the service will still answer for (for example, every group is being deleted), the connection's probe has no group to ask about. It then can't tell whether a service that has stopped reading ever read the waiting start, stop, delete or reset commands. The probe should also be able to ask about the group of the oldest waiting command, because the service still holds that group when it reads the probe.

Today `TakeProbe` first looks for one of the `preferred` ids among the groups the model holds and is not deleting. If none is found it falls back to `ProbeGroupInTurn`, which also draws only on the model. When that comes up empty there is no probe. That happens, for instance, when the only groups in play are ones a queued delete is about to remove. But the oldest command in the FIFO goes out behind any probe sent now. If that command is a start, stop, delete or statistics reset of a group, the service still holds that group until it reads the command, so a statistics request about it will be answered.

I'll add `ConnectionQueues::FrontHeldGroup`. It returns the payload of the front FIFO command only when the command type is one of those four. It also checks that the payload's class id is `kKRTClassUnitGroup` before casting, so any other payload yields null. The pointer is borrowed, so `TakeProbe` must share it under the connection lock, not the model lock. I consult it only after the preferred ids and before `ProbeGroupInTurn`, because a model-held group is the surer answer. The old group-in-turn comment moves to `ProbeGroupInTurn`, and the header comment for `TakeProbe` needs rewriting to give the new order. Tests should pin down that when a service stops reading, every ending counts each unread command, either as never reached or as taken but unread. That count should hold with and without relayed starts and stops, and with a large receive buffer.